The prompt layer has no way to ask a Yes/No question that carries a check box, such as a "don't ask again" option. Callers need one that reports both the answer and the box's final state. Tests must also be able to script the answer and the tick, and see that the question was asked.

Today PromptService offers a message box, a folder chooser and a list chooser. ScriptedPrompts installs its own static handlers for all three and queues answers for tests. A question with a check box needs its own entry point: nothing in ShowBox can carry a check label or hand back a bool. So I am adding a function pointer to the service struct. Every place that builds a PromptService has to fill it: the default no-op service, the Qt service, and ScriptedPrompts. Otherwise the aggregate initialisers shift and the context pointer ends up in the wrong slot.

In the scripted version I record the question as a Box with the check label as the caption and kBoxYesNo as the kind, so existing box assertions still work. Ticks go in their own queue. With no tick scripted, *checked keeps its input value. With no answer scripted, the question returns kYes. Tests should pin down these defaults, a scripted answer and tick, and the recorded caption.